On the employee window's detail tabs, a level 1 account can still open the add panels and add rows, type into the list cells, and save the spouse and hobby information. Whatever it presses, that account should change nothing there. Also, a row can be added for an employee that another user has just deleted. That leaves rows belonging to no one. Instead, the add should be refused with a message naming the employee. Saving spouse or hobby details should also follow the same rules as the personal fields, rather than copying every box's raw text into the record.

Today the detail lists have no idea whether the window is read-only. `wire()` calls `setAllowUpdate(true)` on every grid when the object is built. `bindGrids()` only attaches the recordsets. `reload` takes a `readOnly` argument, but it passes that only to `setColumns` and then forgets it. `openPanel`, `savePanel` and `saveEmployeeColumns` run whatever the flag is. So a level 1 user who clicks a panel label, a panel's save button, Label47 or Label48 gets a real write. Editing cells is only blocked if `reload(true)` happens to have run.

I want the lists to hold their read-only state themselves, in a `readOnly` member of `Impl`. Both ways the grids get bound will set it. `reload` records its argument, and `bindGrids` takes a flag, stores it, and sets `setAllowUpdate(!readOnly)` on each grid. The blanket `setAllowUpdate(true)` in `wire()` then goes, because the first binding decides it. Every entry point that writes (`openPanel`, `savePanel`, `saveEmployeeColumns`) returns at once when read-only. I prefer this to hiding or disabling the labels, because a guard at the point of writing holds no matter how the click arrives. Note that `LoadDetailGrids` calls `reload(false)`, which clears the flag. That matches what it passes to `setColumns`, but the callers of `LoadDetailGrids` for a level 1 user still need a look. The same goes for each caller of `bindGrids`, which must now pass the flag.

To stop orphan rows, `savePanel` first counts the `employee` rows whose empid matches Text1, using the same `sqlFor` escaping as the list queries. If the count is zero, it shows an exclamation message naming the employee, adds nothing, and leaves the panel open. The check is a fresh query rather than a look at `employeeList`, because the local list cannot see a delete made by another user. A window is still left between the count and the add. That is acceptable for this window, but it is not a guarantee.

The spouse and hobby saves currently use two local name arrays and copy `window.text(column)` straight into the columns. The shared field module already has `FieldColumn` tables, but as one combined spouse-and-hobby list. I will split that list into `spouseFields()` and `hobbyFields()` there and drop the local arrays. Then `saveEmployeeColumns` can go through `writeFields`, so these boxes follow the same writing rules as the personal fields. Afterwards it calls `shown.remember` so the remembered texts match what was saved. That means `DetailLists` and its `Impl` need the window's `ShownTexts`, passed in by the constructor, and `EmployeeWindow` hands over `shown_`. Any other user of the old combined accessor probably needs moving to the two new ones.

The remembered texts matter because `ShownTexts::changed` reports a field as changed when it was never remembered or when its text differs. So forgetting to call `remember` after a save would make the next save treat every box edited since the record was shown as edited again. I call it after `assignAndUpdate` so that it reflects what is now stored.

Tests should pin down the following. After `bindGrids(true)`, each grid refuses updates, clicking a panel label shows no frame, and the save buttons and Label47/48 leave the recordsets untouched. After `bindGrids(false)`, those actions work again. With the employee row deleted behind the window, a panel save shows the message and the grid's row count stays the same. A spouse save writes exactly the seven spouse columns, and a hobby save the seven hobby columns.